After the settings window is closed with "ОК", only the active chart is refreshed. Every other open chart keeps the old line colours and design until something else redraws it. Also, when the settings close the serial port, the port box still names the old port.

Wanted: after the settings, every open chart shows the newly saved look. The chart of the document being measured keeps its measuring appearance. The port box shows "N/A" once the port has been closed.

Today Cmd::Settings calls m_model.settingsCommand with the port box text. It also passes a callback that simply returns that same text again. Afterwards, if there is a child, it clears m_lastActivated and re-runs onSubWindowActivated on the active subwindow. That refreshes one window at most. Every other TFrmMDIChild keeps its chart styled with the mark colours and graph design that were current before. The callback also causes a mismatch. When the box names an open port, the settings should compare it with the port the next run will open, which is the number port.dat now holds, not the old box text.

I'll add a private applyLookToAllCharts to the form. For each child it calls applyMarkColours with m_model.displaySettings() and applyDesign with m_model.graphDesign(). It passes measuring as true only when the session's DocumentWindow for that child has a documentPath equal to state().measurementDocumentPath. A null window counts as not measuring. This replaces the single-window reactivation.

The callback will return the box text unchanged when portFromBox gives 0, meaning no port. Otherwise it builds "com N" from settings::readPortNumber, falling back to 0. I'll note m_model.portClosings before the settings call. If the count has changed afterwards, I set the box to "N/A".

A test should drive "ОК" through the real plug-in and the main window with several charts open. It should check that every chart takes the new colours and design. It should also cover the port page path, checking the written port and device.